Several source files each keep their own private copy of the same small helpers for fixed-size character fields: reading a field up to its terminator or its size, writing text into a field with truncation and zero fill, trimming blanks, and comparing names while ignoring ASCII case. The copies have drifted apart in names and signatures, and one takes a pointer and a size instead of the array. I want one shared set of these helpers used everywhere, with lookups, copies and name matching behaving exactly as they do now, so a future fix to any of them lands in every file at once.

Today this file defines its own `bounded(const char*, size_t)`, `trimBlanks`, `equalNoCase` and a `setText` template in its anonymous namespace. Every caller passes `sizeof` of an array member, so the pointer-and-size form is only a clumsier spelling of the array-template form that the other files use. Elsewhere there are copies named `bounded` and `setText` in three more files. One file has `trimSpaces` plus a `sameName` that trims both sides before comparing case-insensitively. Another exports `trimBlanks` and a `sameName` built on `std::equal` and a `lower` helper. The bodies do the same work, but the names differ, and one file reaches for `trimBlanks` from another translation unit.

The cause is simple duplication. Nobody set up a common place for these routines, so each file grew its own. I will put them in one header, `BoundedText.h`, and include it in each file. The header holds an array-template reader `boundedText`, an array-template writer `setBoundedText`, `trimBlanks`, an ASCII case-insensitive `equalIgnoringCase` that does not trim, and `sameName`, which does trim. Templating on the array size lets every call drop its `sizeof` and takes away the chance of pairing a pointer with the wrong length. I keep `equalIgnoringCase` separate from `sameName` on purpose. `findTextMacro` compares the stored text against the key's text without trimming, and trimming there would change which entries count as identical. I am not changing behaviour, only moving code.

One alternative is to keep the per-file copies and only rename them to match. That leaves four places to fix again later. Another is to have the other files include whichever file already exports `trimBlanks` and `sameName`. That ties the settings and profile code to an editing module for two string routines. A small header with no other dependencies is the cleaner choice. Its functions must be templates or `inline` so the header can be included in many files without breaking the one-definition rule. It also needs `<algorithm>`, `<cstring>` and `<string_view>` for `std::min`, `strnlen` and the view type.

The edge cases are the ones the current code already handles, and the shared versions must keep them. A field with no terminator is read up to its full size and no further. Writing zero-fills the whole field and copies at most N−1 bytes, so the last byte is always a terminator. Trimming removes only the space character, not tabs. Case folding touches only 'A' through 'Z', so other bytes of a non-UTF-8 code page compare exactly. Strings of different lengths are unequal before any byte is looked at. The helper-name test in `initialMacroLine` ("Jump" must not match "Jumper") depends on that length check.

Beyond this file, the other copies have to go and their callers move to the new names, including the `trimSpaces` call in `candidateName`. The exported `trimBlanks` and `sameName` are probably declared in a header that other code includes. That declaration must be removed, or made to refer to the shared one, so the project does not end up with two conflicting definitions. I still need to check for any remaining callers of the old names.

A test should pin down these points. Reading an unterminated field stops at its size. Writing text longer than the field keeps N−1 bytes and zero-fills the rest. `trimBlanks` leaves inner and non-space whitespace alone. `equalIgnoringCase` matches "ABC" with "abc" but not "abc " with "abc". `sameName` does match "abc " with "ABC". A macro lookup should still find a library entry whose stored name has surrounding blanks, and binding the macro should write the trimmed name into the key.